The rules for checking and making a move are scattered. The interactive game screen keeps its own private way of moving a block, asks elsewhere whether a move is legal, and works out on its own which cells a move passes through when it draws the arrow tip. Other parts of the program, such as the solver, need the same rules, and separate copies can drift apart. I want one shared set of move rules that the screen, undo, playback and the solver all use, so a move is judged, made and drawn the same way everywhere. What the player sees must not change.

Right now the screen file has a local apply that calls moveblock on block_of(level, move.block) with no checks at all. In slide, legality comes from move_fault, which returns a string that is empty when the move is fine, and only after that does apply change game.now. draw_tip does its own arithmetic from position_along: for a negative distance the cells entered are along minus step, and for a positive one along plus length minus one plus step. That is a rule about the board living inside drawing code, and it is the same knowledge the solver needs.

I will have slide ask for the level after the move as a result that either holds the new play_level or gives a reason. On success game.now is replaced. On failure the reason becomes the fault note and game.now stays as it was. Checking and making the move in one step means the screen can no longer apply a move it has not checked. For undo and play_step I will use a shared apply_move that does not check. Undo reverses a move that was already accepted. Moves in the playing list probably come from the solver, so they should be legal too, but that still needs a look. The tip will ask a shared helper for each entered cell, so the drawing and the rules agree.

The includes move from level_text.h and play_game.h to the move rules and solver headers. I need to confirm that block_of, move_words' needs, position_along and cell_on_line are still reachable after the switch. The other file that now includes play_solver.h probably relies on the same split.

Tests should pin down a few things. A rejected slide must leave game.now unchanged and show the same reason text as before. Slide merging must still add step to the last made move when the direction matches, and start a new move when it does not. Undo must restore the exact earlier level. The tip cells must match the old formula for both negative and positive distances on horizontal and vertical blocks.